When a pcapng capture's file fails mid-write, the datagrams held back for a sender whose card is not yet known must each be counted once as not written. Today that holds when the failing write comes from another sender, or when the close fails. It does not hold when the failing write is the datagram that names the held sender and so carries the held ones. Those held datagrams can then go uncounted, or be muddled with the failing datagram, which its caller already counts. The not-written total that busdump reports should be right in all three cases.

Today `CaptureOutput::write` checks the state first, then tries the write. On failure it sets `State::failed`, closes the file and calls `drop_held()`. That adds `interfaces_.held_datagrams()` to `unwritten_held_` and then calls `interfaces_.discard_held()`. So the count is read after the write has been tried, not before. For a datagram from a sender whose card is already known, nothing about the held set changes during the write, and the number comes out right. That is the case the existing test covers, along with failing at the close.

The trouble is the datagram from the held sender, the one with a `Note` that names it. Writing it probably releases the held datagrams into the same write. If that write fails, they have already left the held set, so `held_datagrams()` reads low and they are lost without being counted. It could also go the other way: the failing datagram itself may sit in the held set at that moment, and then it would be counted here as well as by the caller that gets `Written::failed_now`. In both cases the count taken after the write is the wrong number.

The fix is to take the count before the write starts. I read `held_before = interfaces_.held_datagrams()` up front. On failure I discard whatever is still held and add `held_before`. That counts exactly the datagrams held before this call, whether or not the write pulled them out. It leaves the failing datagram to its caller. I could have made the interface tracker report what a failed release took, as `release_held()` effectively does with its own local count. But the snapshot is simpler and works for every path through `write`. `drop_held()` then has no callers, so it goes.

Edge cases to keep in mind. The too-long datagram path fails before anything is held or released, and the snapshot still gives the right count. After a failure the state is no longer writing, so a later `close()` must not count the held datagrams again, since `discard_held()` has already emptied them. Other code reads this total, so it needs a look too. The run loop in busdump, for one, drains `take_unwritten_held()` into `meter_.not_written`, and it should still get each datagram once.

The test should cover three cases against a FIFO whose reader has left. In the first, the failing datagram comes from another sender. In the second, it comes from the held sender and carries the note. In the third, the close fails. Each case holds three datagrams first. After the failure, `take_unwritten_held()` must return 3. After a following `close()`, it must return 0, which shows the datagrams are counted once. In the two write cases, `write` must still return `Written::failed_now`. I model the cases with an optional failing endpoint, where empty means the close fails, which needs `<optional>`.